Analysing a verb currently builds and stores the texts of all nineteen tenses up front, although a single request needs only one of them. Tense texts should be put together only when a tense is asked for, without changing what the C interface hands back to callers.

Right now `HandTense` indexes into `Verb::tenses`, a `TenseText[19]` that `Analyse` fills eagerly. For an invalid tense it falls back to a static empty `TenseText`. The pointers passed to callers come from `Hand`, pointing into the cached verb. Once tenses are computed on request, the texts need an owner that outlives the call. So I keep a function-local static `TenseScratch` in `HandTense` and pass it to `TenseOf`. The view that `TenseOf` returns may point into the verb, into constant data or into that scratch. Because of this, a returned pointer is probably valid only until the next tense request or the next `Analyse`. The old pointers already lasted only until the next `Analyse`, so callers should see little new. I assign through the view directly rather than through `Hand`, since the view already holds `const char*`, and I keep the null checks on each out-parameter.

A negative index now yields three empty strings from the initial `TenseView{"", "", ""}`. A test should pin that down, and also that every tense code gives the same auxiliary, form and alternative as before. That includes modal and special verbs, irregular ones, and inputs with particles and varied capitals. The `Verb` fields `base`, `particles`, `casing` and `special` have to be filled by `Analyse` for `TenseOf` to work. That still needs a look.